The picture facts shown under the preview give the size in the archive without saying what kind of archive it is. The same bitmap costs different bytes in a file store, an uncompressed file store, a ROM image or a compressed ROM image, so "52,180 bytes" alone is ambiguous. The line and the tooltip should name the type the save will build, including while the size is still being worked out. On top of that, when the caption row is too narrow the line is cut off at the end with an ellipsis. That loses the bytes and the archive entry. It should instead shorten the least telling parts first and keep the size, switch, bytes and entry visible.

Today factsLine joins four pieces with " · ": the size, the source description, switchText (switch plus its meaning), and storedText in its short form ("N bytes, compression"). For an archive entry it adds the origin name with its archive type. The tooltip uses the long storedText, "N bytes in the archive, compression". The pending text is a fixed "size in the archive: working it out…". None of these says which archive type the byte count assumes. PictureFacts has no field for that either, so it needs a new archiveType member that defaults to FileStore and names what a save builds.

For the wording I want "in a file store", "in an uncompressed file store", "in a ROM image", "in a compressed ROM image". The article depends on the name. Of the four names, only the uncompressed one starts with a vowel, and it begins with "u". So a small helper that checks archiveTypeName for a leading 'u' is enough, and I don't need a per-type table. It sits next to storedText. The pending text becomes "size in <type>: working it out…". The tooltip keeps "in the archive" and adds "saved as <type>". The bool longForm turns into a three-way form: Tooltip, Line, Short.

The caption row currently elides the end. The view code probably just lets the label elide, or calls elidedText. That cuts off the bytes and the origin first, and those are the parts people care about. A better rule is to drop detail in order of least value. First the origin's archive type goes, since the tooltip still has it. Then the archive type in the stored part. Then the switch's meaning, leaving just "/1". Then the source description. Size, switch, bytes with compression, and the origin name always stay. I'll build the line through a lineOf helper with four flags. factsLine is the all-true case. A new factsLineWithin tries the five forms in order against a width callback and returns the first that fits, or the shortest form when none does. Taking a std::function for width keeps the facts code free of fonts and easy to unit test, so the header needs functional. switchText gets a flag to leave out the meaning, but it still reports "no such switch" even then, because that is a problem and not decoration. A storeProblem still replaces the stored part in every form.

The label side has to call factsLineWithin with its font metrics and its available width. It must stop eliding, and it probably needs to recompute on resize. That code still needs a look. Laying it out must not shift other controls. The view test should record where every named control sits before any facts are shown and check that none of them moves afterwards.

Tests to update: the exact factsLine strings now read "bytes in a file store", and the tooltip reads "saved as a file store". The converter-derived expectation in the view test changes the same way. New checks loop over the other three types for both the named and the pending text, then reset archiveType to FileStore so the later assertions keep their meaning. A dedicated test lists the five expected forms for one picture with a ROM-image origin. It should check that each width threshold picks the right form and that a tiny width returns the last one. In the view test, the shown label text must equal factsLineWithin called with the label's own metrics, and the tooltip must stay the full text.

Edge cases: when there is no origin, the first two forms are identical. That is harmless, because an identical form just fits or fails the same way. The fallback returns the last form even if it overflows, which is acceptable since the tooltip keeps everything.